Loading a memory file that was saved while no FIPS codes were known marks its FIPS codes as known, even though every slot is empty. Sending them to the scanner then wipes the codes it already holds, because empty slots go out as "0". The codes should count as known only when the file actually holds at least one real code.

Right now read_fips_and_priority reads the 16 FIPS entries into fips_codes and then sets fips_known to 1 without condition. A file saved before any code was known still writes those slots, so they come back empty. They could also come back as "0" or padded with blanks. Treating that as known lets a later send overwrite the scanner's real codes. The fix is to set fips_known from the contents. I'll check, with std::any_of over fips_codes, whether any entry is non-empty and not "0" once trim_blanks is applied. That gives 1 or 0. The check belongs where the flag is set rather than at send time, because fips_known is what gates sending, and its meaning should say that in the header comment.

Edge cases are blank-padded entries and a literal "0". Both count as empty. A single real code anywhere among the 16 slots is enough. The test should save one file with no codes and another with only fips_codes[4] set. It should preset fips_known to the opposite value before each read, so that reading the first file gives 0 and reading the second gives 1.